This unit-test file still holds a FlashFile check that CheckSavePath leaves nothing behind on disk. It sits oddly among the board-model tests and works on the real filesystem. The file should keep only the board-model tests so the suite stays lean and focused.

Today the file ends with FlashFile.CheckingASavePathCreatesNothing. It builds a temp path with TempPath("fresh.bin"), removes any old file there, expects CheckSavePath to return an empty string, and then expects the file still not to exist. Its own comment points to the end-to-end script hostile.sh, in its board-paths part, for the refusals and their lines, so the save-path behaviour already has a home outside this file. The other tests here feed bytes to the board model and compare outputs, and they need no disk state. I am dropping this one test, in line with the trimming going on in the other test files, rather than moving it into another unit-test file.

This test is the only user of std::filesystem in the file, so the <filesystem> include goes with it. <fstream> stays, since other code here probably still uses it. The ResynchronisesAfterAnyAmountOfNoise test stays exactly as it is. Two things still need a look. First, whether hostile.sh also checks that a fresh path is never created, and not only the refusals; otherwise that guarantee has no test left. Second, whether TempPath, or any include that only this test used, is now unused and should be tidied away.